Writing a packed bundle to the process's own output or error, such as `qvhost pack FOLDER /dev/stderr`, can corrupt it. The pack's errors and warnings go to stderr before anything is written, so they land inside a bundle sent there, and the "packed … bytes" line can follow it into the same file. Lines can also go into a source file when a stream is redirected onto one. Only descriptors 1 and 2 are recognised as places to write. A bundle must come out byte for byte, whatever the redirection. Diagnostics go wherever the bundle and the sources are not, and OUT is refused when warnings have nowhere else to go.

Today PackWorld calls PackFolder, which reads and packs the folder and at once prints the folder's errors, the pack's errors and its warnings to stderr. Only after that does PackWorld ask StandardStreamAt whether OUT is descriptor 1 or 2, write there or through WriteOutputFile, and print the "packed" line to stderr whenever OUT was a stream. So with OUT at /dev/stderr, the warnings are already in that file ahead of the bundle and the "packed" line lands after it. If stderr or stdout is redirected onto a file the pack reads, the lines go into that source. The root cause is that lines are printed before anyone knows where the bundle goes.

So I split reading from telling. ReadAndPack returns a PackedFolder holding the folder and the pack, with Failed() and Tell(stream). PackFolder keeps its old behaviour for ReadWorld by telling on stderr. ReadWorld's structured binding still works, because the struct has exactly two members. PackWorld first asks OutputAt where OUT leads; its descriptor handling is a companion change in another file. PackWorld then packs silently and takes the identity of OUT's descriptor with IdentityOfDescriptor. A small firstFree picks the first stream from an ordered list whose file is none of the kept files. Once a bundle is to be written, the stream also must not be OUT's file.

I considered simply swapping streams when OUT is 1 or 2, as the old "stream ? stderr : stdout" did. That misses the case where stdout and stderr share one file, and it ignores source files. Comparing file identities covers both cases and any descriptor OutputAt can now return.

Order matters. A failed pack is told on the first free of stderr or stdout, ignoring OUT, since nothing is written. A refusal from OutputAt, or a failed write, goes through refuse, which tells the pack and then "cannot write OUT: why" on a stream that is not a read file. I rely on WriteToStream cutting a partly written regular file back, so OUT's file is fair game there. Warnings on a successful pack are told after the write, on the stream chosen beforehand, because deciding afterwards would be too late to refuse. If no stream is free of OUT and there are warnings, I refuse with kWarningsBesideTheBundle rather than drop them. The "packed" line prefers stdout, falls back to stderr, and is dropped when both streams are the bundle's file. That line alone is not worth refusing over.

Also fflush(stdout) becomes FlushLines(stdout) before the write, so buffered output cannot land after the bundle in a shared file; that helper still needs a look. The PackWorld comment in the header has to describe the new routing. I need an initializer_list include for the lambda's parameter.

Tests should pin these cases. With OUT at /dev/stderr and stdout elsewhere, the bundle's bytes are exact and the warnings and line appear on stdout. With OUT at /dev/stdout, the line appears on stderr. With both streams on one file and OUT at /dev/stdout, a warning-free pack gives exactly the bundle with exit 0, and a pack with warnings exits 2 with no bundle written. With stderr redirected onto a source file, the errors go to stdout and the source is unchanged. A /dev/fd/N for a closed N is refused with exit 2.